While an upload waits on its worker for an answer, a console command from the program is still sent on the serial line. That interleaves with the upload and sets GetEntireReply behind the worker's back. The console should refuse to send while an upload runs, and the user should be shown that refusal.

Today the hang-up test, after the reconnect, clicks GenVersionPB and expects the reply area to read "GEN V1.00\r\n". It also expects the simulator to have received sentBefore plus "ver?\r". So the console is free to write on the line while the worker still waits for its own answer. I want the console to leave the line alone for as long as an upload runs. The click should then only add one message to what the user sees. The test should pin four things down: seen->messages grows by exactly one after the click, nothing beyond sentBefore reaches the simulator, GetEntireReply stays false, and the error count stays at 1. After that, the worker still takes its answer on the new connection.

The configuration test that used VersionPB1 to set GetEntireReply during the wait can no longer reach that state through a click. It has to set the flag directly, as a send would, so the test still checks that the worker clears it before its query. Its ID? expectations go away, because that command is never sent now. The send path itself, in the console code, still needs a look to find where to put the refusal.